The simulated tracker's head never actually moves: setting horizontal and vertical speeds changes nothing about the reported angles. Anyone driving the head, or watching the overview camera, sees a frozen pointing direction. Moving the head should change its angles over time at the set speeds.

Today MoveHead just stores horizontalSpeed and verticalSpeed on the Head, and angle1/angle2 stay wherever they were last set. Nothing integrates the speeds against time, so the angle getters, GetHead and the camera's picture all report a fixed direction. I want a lazy update, not a timer. Head gets a timestamp, anglesAtMs, and an UpdateHead function, declared in this header next to MoveHead. It takes the clock's time since that stamp, adds speed times 0.005 rad/s to each angle, and clamps angle2 to 0..pi. Angle1 is left unbounded. Every reader calls it first: the TrackerAngles getters, GetHead, the camera's ImageTick. Every writer calls it too: MoveHead calls it before changing speeds, and SetTrackerAngles calls it before overwriting the angles. That way the elapsed time is always charged at the old speeds and the stamp stays current. I read from platform::CurrentClock() so tests can drive time. Elapsed time is treated as zero if the clock ever reads earlier than the stamp.

Tests should check several things. After MoveHead and an advance of the clock, the angles move by speed × 0.005 × seconds. A zero speed leaves the angles untouched. Angle2 clamps at 0 and at pi. Changing speed partway through splits the motion correctly between the old and new speeds.